The screen-state struct that describes what the upload window shows still uses designer-default names: Label2 through Label22, Btn2Upload, BtnStartRun, OpeningBox, CommPortBox, Up_type, Timer1. Nobody can tell from the name which label holds progress, result or warnings, or which of two similarly captioned buttons begins the flow. The fields should be renamed for their roles, matching the renamed window widgets, so the model, window and tests read clearly. No visible behaviour should change.

ScreenState holds one entry for each of many controls, but not all: the Help and Close buttons, the banner image and Label9 have no entry. There are thirteen LabelState entries with numeric names, several ButtonState entries with captions such as "&Start Upload" and "Start &Upload", three PanelState entries, the Gauge, three ListState entries (the baud list seeded with "19200" and "38400", the upload-type list with "M+C" and "BULK"), and a TimerState. The window class's widgets and the model's class names are being renamed to role-based names like StartButton, UploadButton, PortList, OpeningPanel and TitleLine. So the state fields should carry the same names and each state entry pairs with its widget by name.

I'm choosing each name from what the model does with the field. Activate sets Label6's point size to 13 (SubtitleLine) and Up_type's index to BULK (UploadTypeList). It clears and colours groups of labels, so I name those labels after what they show: ProgressLine, ResultLine, FileStatusLine, PortPrompt and so on. Btn2Upload becomes StartButton and BtnStartRun becomes UploadButton, because the first opens the flow and the second runs the upload. I rename and don't reorder. Types, initial captions, enabled flags and list contents stay exactly as they are, so DesignedScreen and rendering behave the same.

Every reader of these fields has to change too: the model's Activate and its handlers, the window's Render, and probably the tests. I still need to grep for any leftover old names. The existing tests should pass unchanged in behaviour, and they should still pin down captions, enabled states and the BULK default after activation.